When the strip chart repaints only the stretch a tick has changed, the traces there can come out a few pixels different from a full repaint. This shows when points are far apart, so long lines cross the redrawn stretch, especially on a small chart. Separately, on an empty chart, moving a channel's start time does not reach the screen. Incremental paints should always match a fresh draw.

In `drawTraces`, for each damage rect I stroke only part of the polyline. The range runs from the vertex before `lower_bound` of the rect's leading edge to one past `upper_bound` of its trailing edge plus one pixel. The area is clipped to the chart and to the rect. The clip is not the problem. Where a polyline starts changes how its later lines come out, probably through joins and rasterization, so a trace stroked from vertex `a` differs inside the rect from the same trace stroked whole. I could try to widen `a` by a vertex or two, but no fixed margin is guaranteed to help. So I stroke from vertex 0, as a full draw does, and cut only the tail. I end at `upper_bound` of the trailing edge plus 3 pixels, add two vertices, and clamp that to `pts.size()`. That way the lines that end a little past the rect are included. It costs stroking the earlier part of the trace each time, but the clip keeps the painting itself small. Vertical charts use y through `at`, as before.

The empty-view case is separate. With no points, the start time is what ends the view, so `setChannelStartTime` must update `movingRect()` when `m_hasPoints` is false.

Tests should cover both cases. The kept-frame test needs a new twist with sparse, jumpy points on a 120×60 chart. The on-screen test needs a new path that clears the chart, then moves the start time and checks that the screen matches a fresh draw.